A watch saved to a watch file and read back into a rebuilt program must not attach to the wrong variable. Take a register local such as v in function one, held in R7. If the program is rebuilt so that a function starting at the same address ends somewhere else, or the function keeps its range but v moves to another register, the read-back watch should show "not in scope". It must not show whatever now sits in R7. Reading the file back into the unchanged build should still show v's value. Without this, a stale watch file quietly shows a wrong value.

The watch tests for the SDCC project already cover the keys of each --watch, a saved watch file read back as grid rows, a refused file, an expression that names nothing, and the demo's register local shown inside and outside its function. None of them covers a watch saved from one build and read into another. A saved local identifies itself through its function and its location. Across a rebuild, a loose match on function start address alone, or on name alone, could bind the watch to a different variable that happens to live in the same register. The rule I want pinned down is that a local read back binds only when its whole function (start and end) and its location both match. The matching code in the watch-file reader probably needs a look to confirm it compares the full range and the register, not just one of them.

For this I need one small source built three ways. The first is the program as written. The second is a build where function two starts where one started but ends elsewhere, with its own v also in R7. The third is a build where one keeps its range but its v moves to R6, so R7 now holds its k. Each build ships its .cdb, .ihx and .map, and the test writes a .vexo project per build, as the existing tests do. It stops at a marked line with --break-line, found through StopLine.

The test first runs the unchanged build with --watch one/v and --save-watch, and asserts the value " 47 '/'" so the file is known to hold a live watch. Then for each build it reads the file back with --watch-file. The edge case that matters is a false "not in scope" caused by R7 simply being empty or unread. To rule that out I also add a plain --watch of whatever sits in R7 in that build (one/v, two/v or one/k). I assert that this watch's address is R7 and that its value is really there (47, 19 or 8). Only then does "not in scope" on the read-back row prove that the watch refused a live register, rather than failing to read one.

The read-back row is checked as a whole: name, shown value, R7, REGISTERS and unsigned char. This checks that the saved location and type stay intact even when the value is refused. SCOPED_TRACE on the build name keeps the three cases apart when one fails. The file's header comment also needs a sentence saying that a local is read back into rebuilds of its program.